The canned test server can only send plain bodies and cannot tell a test how often a path was requested. Tests need a deflate-encoded response and per-target request counts, to check that compressed pages are decoded and how often the server is hit.

Today the server keeps only `m_lastRequest`. `serve` takes the target from the request line and looks up the answer by the full target, then by the path without the query. I will count each target as sent, before that lookup, so requests that end in 404 are counted too. The counts are never reset, so a test probably has to compare before and after, or use its own path.

For `deflated` I follow the other static builders (`response`, `head`, `redirect`) rather than adding a flag to `Answer`. `qCompress` puts a 4-byte length prefix in front of a zlib stream. Dropping that prefix leaves the zlib-wrapped form that HTTP "deflate" expects. Content-Length must be the compressed size. The encoding header goes just before "Connection:", which assumes `head` emits that line; I should confirm it does. A test should pin down that the deflated page reads back as the plain text.